The placer's cheap pre-check can only answer "the outlines keep apart" or "don't know". Every other pair, including pairs whose boundaries plainly cross, still goes through the exact polygon-clipping overlap test. Two edges that cross strictly through each other's interiors already prove that the two insides share area. The placer is paying for clipping it doesn't need.

I want the pre-check to also report "these definitely overlap" when the outlines cross, so that the placer can block such placements without clipping. Touching and nested cases should still fall back to the exact test.

Today `clearOf` first checks the boxes. It then runs `boundariesMeet`, an x-sweep that returns true at the first pair of edges from the two outlines for which `segmentsMeet` holds. If no edges meet, it checks with `holdsARingOf` whether either outline encloses a ring of the other. Any meeting at all makes it return false, meaning "unknown". In `overlapsAny` the placer treats that false as a reason to call `polysOverlap`, the exact test. So an edge touch and a strict crossing cost the same. The sweep also stops at the first meeting, even when that meeting is only a touch and a crossing comes later.

The fact I want to use is this. If edge e of a passes strictly through edge f of b, so that f's endpoints lie strictly on opposite sides of e's line and e's endpoints lie strictly on opposite sides of f's line, then near the crossing point each region fills one side of its own edge. The two regions therefore share an open wedge, which has positive area. This holds only for outlines whose own edges do not cross one another, and the header comment has to state that precondition. Collinear overlap and endpoint contact give a turn product of zero, so they fall out of the strict test and stay "touch". That is right, because sharing an edge or a corner can leave the area at zero.

So I need a three-valued answer, `Contact` with the values Apart, Crossing and Unknown. `contactOf` returns it, and `clearOf` stays as a thin wrapper that compares against Apart. `boundariesMeet` has to stop returning early on the first meeting. It should return immediately only on a strict crossing, remember a touch, and keep sweeping. The cost is that a touch-only pair now scans every edge, but that is still the same sweep. When the result is Touch, I report Unknown and skip the ring check, because a touch already makes the answer inconclusive. When nothing meets, the ring check runs as before. I call `segmentsCross` only after `segmentsMeet` has passed, so the cheap y-range filter still applies first.

In `overlapsAny`, Crossing blocks directly. That is a change in behaviour: a crossing whose shared area falls below whatever tolerance `polysOverlap` applies will now block where it didn't before. I accept this because the placer then errs toward keeping parts apart. I'll note it in the comment there and check that no other caller relies on the old outcome.

The tests should move the case table from a bool to `Contact`. The crossing squares should come out Crossing. Shared edge, shared corner, material overlap and nesting should all come out Unknown. The apart cases stay Apart. For every Crossing I'll also assert that clipping finds area greater than zero. The random star-pair test should add the converse guarantee, never Crossing where clipping finds no area. It should check that `clearOf` agrees with `contactOf == Apart`, and it should count crossings so the new branch is actually exercised.